The millimetres-to-inch factor is defined separately in the size-unit conversion code and in the print/PDF export code. Two private copies of one physical constant can drift apart, and they clash when sources are compiled together. Keep one shared definition that both use.

Right now this file keeps its own kMillimetresPerInch of 25.4 in an anonymous namespace. It uses it in toInches and fromInches for the Millimetres case. The PDF export file declares an identical private constant and uses it for points per millimetre and millimetres per pixel. Several other file-local helpers share names across files too: swatch, kAxis, kGeneral. So the aim is probably to let the sources be combined into one translation unit, for example a unity build, without redefinitions.

Renaming each copy would leave two sources of truth. So I am moving the value into the header that declares TSizeUnit, beside the dpi limits, as one constexpr that both files use. Both copies equal 25.4, so results should not change. A test should check that a millimetre value converted to inches and back returns the same value, and that 25.4 mm becomes exactly one inch.